The CLI's time options (such as play's --from/--to and cut's --start/--end) only take plain milliseconds or a rigid time code. Users want to write natural times like 1.5s, 250ms, 2m, 0:30:00 or 1:23.5. When a value is rejected, the error should list every accepted form.

Today ParseTimeOption passes the text to ParseTimeArgument. If that fails, it prints that the value "is neither milliseconds nor a time code like 000:00:01.500". Anything else is a usage error with exit code 2, which the CLI tests check. I am widening ParseTimeArgument to accept H:MM:SS[.f], M:SS[.f] and a number followed by ms, s, m or h. The message then names all of these with examples. ParseTimeOption's existing check against INT32_MAX, which runs after parsing, still covers large results such as hours.

Some usage-error tests now use values that become valid. The play test passes "1.5s" for --from and expects exit 2, so I change it to "1.5x", an unknown unit that still fails. The cut test's "000:00:02" probably parses as two seconds now. I replace it with "000:00:2" to keep an invalid time code in that case: seconds must be two digits. New cases should also pin down that the new forms give the right millisecond values.